When the rate limit refuses a request to /api/answer, the client gets a plain-text 429 that the tool cannot show. A refused answer should still come back as a JSON service notice the tool displays, with status 429. Other limited routes should keep the plain reply.

Today, when a route's limiter refuses a request, the listener answers with Plain(429) before the handler ever runs. That reply is a single fixed plain-text one, used for every route. The answer endpoint's client expects JSON, so it shows nothing useful. The limiter check sits in the listener, so the handler cannot shape the refusal. I could special-case the path in the listener, but that ties the listener to one application. Instead I am giving each RouteEntry an optional RefusalReply that Route accepts. It defaults to nullptr, so existing callers are unchanged.

When a refusal is set, I call it and then force status to 429. That way a careless callback cannot turn a refusal into a 200. Without one, Plain(429) stays. The header comment and the /api/answer registration need updating too. The test should flood lookups and then check that /api/answer returns 429 with the notice text in the body.